When a picture test renders at a different size from its stored reference, the comparison gives up at once with only a size message. It writes no actual image and no difference image to the output folder. That is the case where seeing the rendering matters most: a window that grew or shrank needs to be looked at to judge whether the reference or the code is wrong. A size mismatch should fail the test as before, but it should leave the same artefacts as any pixel mismatch.

Right now `mismatch` loads the reference and converts it to RGB32. If `want.size()` differs from `actual.size()`, it returns a "WxH, its reference WxH" string straight away. Only when the sizes match does it walk the pixels with a tolerance of 6 per channel, build a magenta `difference` image, save `-actual.png` and `-difference.png` under `KORVA_PICTURE_OUT_DIR`, and report the count. So the early return is the reason nothing useful is written for a resized rendering.

I want to drop that early return and let the size case run through the normal path. The loop iterates over `actual`'s dimensions. Where the reference has no pixel, because `want.valid(x, y)` is false, I compare against a colour that is sure to count as different. XORing each channel with 0x80 gives a change of 128, far above the tolerance. Out-of-range pixels are then marked magenta, and the parts that overlap still show real differences. Padding or cropping the reference to a common size would also work, but it adds code and hides which area is new.

One edge case is a reference that is larger than `actual`. The loop never reaches the extra area, so `wrong` can be zero even though the sizes differ. For that reason the success test has to require both `wrong == 0` and equal sizes. The message also needs to mention size, since the pixel count alone may read as zero. A missing reference loads as a null image, so every pixel fails; that seems fine. A test should pin down that a same-sized match still passes, and that a size mismatch in either direction fails and writes both files.